Reading a BMP limits only the length of each side, so a small RLE-compressed file can claim a 16384 by 16384 picture. The reader then allocates about a gigabyte for something only a few bytes long. Such files should be refused with the usual size error.

Today `Bitmap::fromBmp` turns a negative height into a top-down picture. It then accepts any width and height from 1 up to `kMaxSide` (16384). For uncompressed pictures the file size probably keeps this honest, but RLE is different. A few code bytes can describe a whole picture, because everything not drawn is black. So 16384 × 16384 passes the side check, and the pixel buffer needs roughly a gigabyte. I'll also cap the total area at 16 M pixels, about 64 MB. That is far more than any screen these pictures were made for. I'll do the multiplication in `long long` so it cannot overflow. Capping by file length instead would wrongly reject legitimate RLE pictures that are mostly black.

The refusal should reuse the existing "unsupported picture size" message. The header comment on `fromBmp` needs to mention the new area limit. A test should pin down that a 16384 × 16384 8-bit RLE8 file of a couple of bytes is now refused, while the existing "huge" and "zero width" cases still fail.